The sample arena tests the last boss's parts alone, part 122 with 123, and part 121 with 125. It has no bout that puts parts 123 and 124 together in their slots. That pairing should be covered by a new card of its own, so its pattern choice gets checked.

The scripted battle table ends at entry 64, which puts part 121 in slot 0 and part 125 in slot 5, all with the "se03t" scene and -1. The new pair card, arena_final_pair2.txt, needs its own scripted battle. The simplest way is to append one more row, number 65, with 123 and 124 in slots 2 and 3 and -1 in the other slots. This mirrors how the earlier single-part rows put each part in its battle-15 slot. The comment over rows 58 onward should then say 58-65 and name the new pair. The same range appears in the header comment of the arena's card file, which reads 59-64 and needs to read 59-65.

The table is sized by kScriptedBattleLast, so that constant probably has to grow by one. I still need to check where it is defined. The new card also pushes the east column of gates into a spot north of the entry row, so the walk goes north. I expect that is handled in the card file and the timeline writer. A test should confirm that battle 65 loads exactly parts 123 and 124 in slots 2 and 3, and that the earlier rows keep their numbers.